The reload-lifecycle test for the Sledway add-in in the test host reaches into the host's automation object model to do its setup and its checks. It walks Application.CommandManager.ControlDefinitions through dispatch calls to plant a leftover "Sledway" button definition in ribbon mode and to read the definitions Count on every cycle. That makes the test harder to read than it needs to be. It also leaves two dispatch wrappers that must be released by hand before the live-object count is checked. The test should state this setup and check in plain terms, and the host should be able to leave an earlier session's definition and report how many definitions there are.

Today the test builds two heap-held Value wrappers, `commands` and `definitions`, by calling automation_host::Get on the Application for "CommandManager" and then on that for "ControlDefinitions". In ribbon mode it calls AddButtonDefinition through dispatch with "Sledway" twice and a 4L argument, to simulate a definition an earlier session left behind. Each cycle then reads "Count" the same way and expects 1. At the end the test must reset `definitions` and `commands` before the owner, or TestHost::LiveObjects() would not drop to zero. The test is coupled to dispatch plumbing. The test host already exposes higher-level queries such as ButtonSinks, so it can own this too.

I'll give TestHost two members. LeaveButtonDefinition(name) plants a definition as an earlier session would. ButtonDefinitions() returns how many exist. Both forward to CommandManagerObject, which reaches its ControlDefinitionsObject directly. The cast it repeats in Button and RefuseIconsOnce goes into a small helper. The count comes from the collection's entries(). I could keep the dispatch path and just wrap it in a test-local helper, but putting it in the host keeps no COM references alive in the test. That removes the ordering burden before the LiveObjects check, and the resets, the Value using-declaration and the dispatch_call include can all go.

Edge cases: the planted definition must go through the collection's real AddButtonDefinition, so the add-in hits the same "already exists" path as before. I pass the same name as internal and display name with no icons. The 4L third argument becomes 0 in the direct call; probably nothing depends on it, but it is worth a look. Calling RefuseIconsOnce in classic mode is unaffected, since planting happens only in ribbon mode. The host must not keep an extra reference to the returned definition, or LiveObjects would count it, so it goes into a local ComPtr that releases it. While I am in TestHost I'll also drop unused pieces: MainWindow, SelectionFilters, Component and the assembly's Update counter along with its `updates` plumbing.

The test keeps pinning the same facts. After each reload cycle there is exactly one button definition and one sink on "Sledway", the places match, and at the end no test-host objects are alive.